Probing a file works out the container's duration again for every stream that reaches decoder setup, even though the value depends only on the input and never changes inside the loop. It should be worked out once per probe, with the reported duration and when it gets reported staying exactly as they are.

In ProbeMedia I walk every stream of input and, near the end of each pass, set job.probe_duration_us from DurationUs(input). That call takes only the format context, so every pass gets the same answer. The repeated work is probably cheap, but it makes the loop look as if the duration were per stream, which it is not. I'll compute durationUs once, right after state.decoders is sized, and have the loop just assign it.

I am deliberately not moving the assignment itself out of the loop. It probably only runs for streams whose decoder got set up. If I assigned it unconditionally before the loop, a file where no stream gets that far would start reporting a duration where today it leaves the field alone. I'll add a short comment next to the hoisted value to explain this.

A test should check two things. For a file with several streams, probe_duration_us should still equal the container duration. For a file where no stream reaches its decoder, the field should stay at its previous value.